The search benchmark no longer matches how Search Again walks the book. The walk now goes through the days of one study year, 19 Kislev to 18 Kislev, instead of through day codes, and the code walk the benchmark relies on has been dropped. Its fixed start also only ever exercised the leap-year schedule. The benchmark should time the same day walk the reader makes, for both a 13-month and a 12-month study year. The labels should say which schedule each result covers, so the "at most 1.5 times the baseline" check stays meaningful for both.

Right now every benchmark starts at kStart, the code 0x1913 for 19 Kislev with the leap flag. It steps kWalkLength times through NextWalkCode, which counts months 1 to 13 and days 1 to 31 while keeping the leap flag. The baseline takes all those steps. The search walk stops early once it comes back to kStart. Codes that no date keys just fail in LoadLesson and are skipped. So the benchmark only ever measures the leap schedule, and it walks a lattice of codes rather than days.

The search core has moved to a walk over days. StudyYearDays gives the DayRange of a study year, clamped to the calendar's range. NextDayInStudyYear steps forward and wraps from the last day to the first. DayCodeOfDay turns a day into its lesson key. NextWalkCode and kWalkLength are gone from the header, so the benchmark will not build until it follows. Following the change also makes the measurement honest: the reader's Search Again now visits each day of the year once, so that is the cost worth timing.

I'll make the study year a benchmark argument, so each case runs twice through DenseRange(0, 1). The argument indexes a small array holding 5784, which has 13 months, and 5785, which has 12. That gives one year of each schedule. Passing the Hebrew year itself as the argument would work too, but the index keeps the case names short. The label can still say "13-month" or "12-month" through IsHebrewLeapYear. The baseline label and the search label both get the schedule name, so paired results can be read side by side.

The baseline only needs to load each lesson of the year once, so it runs from year.first to year.last inclusive, in plain order. The search walk should copy the reader's walk exactly. It starts on the first day and calls NextDayInStudyYear before each load, taking year.last − year.first + 1 steps. That visits first+1 through last and then wraps to first, so it covers the same set of days as the baseline and ends where it began. The early break on returning to the start is no longer needed, because the step count is exact. Each day is converted with DayCodeOfDay before LoadLesson. The skip on a missing lesson stays, since a book may lack some day's lesson.

For edge cases, StudyYearDays clamps to the supported range and can return first > last for a year wholly outside it. In that case both loops simply do nothing: the baseline's condition fails at once, and the search walk's bound goes negative. The two chosen years are probably well inside the range, so clamping should not trim them. I should still check that against kMinDayNumber and kMaxDayNumber. The top-of-file comment needs rewording to describe a walk over days and to mention both schedules. A new comment on SearchWalk should say it follows Search Again from the first day round to itself.

A benchmark proves nothing by itself. The unit test in the search tests pins down the walk: each day appears once, its code carries the year's leap flag, no code repeats, and the count equals the days in the year. Here the useful check is that the lesson counts in the labels agree between the baseline and the search walks for each schedule, and match the year's length for a complete book. The timing target stays the same: the walk at most 1.5 times the baseline, now for each schedule.